Code that takes the host lock in the profile-move logic and in the other CANopen and kernel services goes on to read and write shared node state whether or not the lock was actually acquired. That state can then be touched without protection. Each such site should check that the lock is held before using shared data. If it is not, the site should stop: functions that return a status code report that the cycle is not running, and void helpers simply return.

In ProfileMove, NoteFailures, StoreOutcomes, and the blocks that build the SdoRecords for targets and modes each create a HostLock on context_.host. They then walk context_.nodes straight away, reading NodeObject fields and writing results. HostLock exposes held(), so acquiring it can evidently fail, probably when the cycle is not running or is shutting down. Today nothing checks it, so those loops can run on shared node state with no protection. The same pattern appears across the other services: global slot arming, RPDO mapping, hold positions, start modes, limit-switch bridging, and axis stand checks. I'll fix all of them the same way.

Right after each lock is constructed I'll test lock.held(). Functions returning a status give back kernel::kCycleNotRunning. That code already exists in kernel_status.h and callers already treat it as the cycle being gone; for example, SetStartModes returns early when an upload reports it. The void helpers NoteFailures and StoreOutcomes just return. This means recorded failures and outcomes are skipped when the lock isn't held, which seems acceptable because the cycle is down. Every file that uses the constant needs the include. I considered asserting inside HostLock or having it throw, but noexcept code and status-based callers make an early return the natural choice. Tests should use a host whose lock can't be acquired. They should check that the functions return kCycleNotRunning, and that node fields such as lastResult stay untouched.